When the installer or uninstaller runs as root through pkexec or sudo, the home folder should belong to the person who invoked it, not to root. HomeFolder is getting that behaviour. Tests of the install sandbox must not be thrown off by that. Anyone who runs the tests from a sudo or pkexec shell would inherit those markers, and the sandbox's fake $HOME would then be ignored. The sandbox must keep working the same whether or not the tests run under these tools.

The InstallSandbox gives each test its own machine. It points TMPDIR, HOME, the system settings folder, the program-files parent and the polkit actions folder into one temporary root. It also clears XDG_DESKTOP_DIR and XDG_DATA_HOME through ScopedEnv members, so the defaults derive from the sandboxed $HOME. HomeFolder is about to consult InvokingUserHome first and fall back to $HOME only when that returns nothing. If PKEXEC_UID or SUDO_UID is set in the environment that runs the tests, HomeFolder would probably resolve to the invoking user's real home. Installer tests could then read from or write to a real desktop and data folder instead of the sandbox.

The fix that fits the existing pattern is two more ScopedEnv members, pkexecEnv_ and sudoEnv_, constructed with std::nullopt so both variables are unset for the sandbox's lifetime and restored afterward. Each needs a place in the member declaration as well as the initializer list, in the same order. The header comment should also say that these marks are cleared. I prefer this to adding a test-only switch in HomeFolder, because production code stays free of test hooks. The resolution logic itself is pinned by its own table-driven test, which runs only as root. Sandbox tests should keep passing under sudo, which is the case to check.